Quads, which most sprite and 2D draws are made of, reach the software rasterizer as two triangles sharing a diagonal. Each half is walked on its own, so every row that both halves cover is drawn as two short spans, each with its own setup cost, when one run across the whole row would do. This holds for both the banded queue and direct immediate drawing. The two halves should be drawn together where the fast row loop allows it, pixel for pixel the same as before, so that quad-heavy scenes rasterize faster.

Today a set-up triangle carries its corners, its planes, a run-of-rows loop (`rows`) or a per-row `span`, its scissored row range and whether the long edge is on the left. WalkTriangle draws one triangle's rows, and nothing knows that two triangles in a row belong to one quad. The cost is the span overhead paid twice on every row where the halves meet. The row-loop side is gaining a pair form, PairRowsFn over PairRow entries, with ChooseRows and ChooseVectorRows able to report one through an optional out-parameter. This header has to carry that choice through to the callers.

So TriangleSetup gets a `pairs` field beside `rows`. LoopCache::Choose has to fill it as ChooseRows would, and the cache must remember it next to rows_ and span_. Otherwise a cached hit would leave `pairs` stale from an earlier triangle, and the reused storage comment promises that set-up writes every field drawing reads. The uncached path in SetUpTriangle passes `&t.pairs` too. I am also moving kSub out of the .cpp file's anonymous namespace into this header. Deciding that two triangles share an edge is done exactly on the snapped fixed-point corners, and kSub needs to be visible wherever that check lives.

Two functions carry the core work. Pairable says whether two set-ups of the same state lie on either side of a shared edge, have the same pair loop and the same constant colour, and which one is left. WalkPair then draws rows [y1, y2) as PairRows, falling back to each triangle's own loop on rows where the spans do not meet. Because the pixels of the two triangles are disjoint, drawing them together cannot change what lands even with blending or depth tests. I could merge the two into one bigger triangle instead, but that breaks per-triangle planes and flat colour. Pairing keeps each pixel computed by its own triangle's Planes.

There are two callers. The band queue can look ahead in its bin, because the whole draw is recorded before drawing. Immediate drawing in SoftDevice only sees one triangle at a time. So I am adding a small PairingDrawer that holds back a triangle that has a pair loop until the next one arrives, then either walks them together or draws the held one alone. The risk is a held triangle outliving its state, so Flush must run at the end of every immediate draw and before any state change or other drawing. SoftDevice calls it at the end of Draw when there is no queue, and I still need to check the other paths that draw or clear.

Tests should compare pixels from paired and unpaired drawing for quads with both diagonals, for diagonals on either side, for slivers where a row belongs to only one half, and for scissor bands cutting through a quad. They should also cover non-adjacent triangles that only touch at a corner, which must not pair, and triangles that differ in constant colour. The LoopCache should be checked too, so a reused choice still returns the right `pairs`.